The test suites scatter their own timeouts for things that should arrive: 5000, 1000, 3000 or 30000 ms, and hand-rolled polling loops. On a slow or loaded machine these flake. The goal is one shared hang-guard bound everywhere, so that tests wait as long as needed and fail only on a real hang.

In the TextViewBackground rebuild test, the code polls with a hand loop of up to 500 iterations of qWait(10) until `resets` becomes nonzero. That gives about five seconds, and it does not fail by itself if nothing arrives. The later EXPECT_EQ(resets, 1) only catches the problem indirectly. The other suites use literal 5000/1000/30000 ms in accept, canRead, flushWrite, close and connectToHost, plus loop counts sized to those numbers. I want every wait for something that must happen to use kit::kHangGuardMs. In this test that means QTest::qWaitFor with the predicate `resets > 0` inside an EXPECT_TRUE, so a missing rebuild is reported directly.

The fixed qWait(300) has to stay. It checks that a second rebuild does not happen, so there is no event to wait for, and a long guard there would only slow the run. A short look at twice the 150 ms quiet time is enough, and a comment should say why. The loop counters in the TLS echo server should become kHangGuardMs divided by their step, so they scale with the guard.